The command-line joining tests only check a handful of hand-picked arguments. We want exhaustive coverage of short arguments made from quotes, backslashes, spaces and tabs, so any quoting mistake that Windows' own splitter would reject gets caught rather than slipping into launched processes.

JoinCommandLine turns an argv vector into one string that a child process splits back with the standard rules. The existing round-trip test probably uses chosen examples. The quoting rules are subtle where backslashes meet quotes or sit at the end of an argument, and hand-written cases miss combinations. I would rather brute-force every argument up to four characters from a small alphabet: a plain letter, space, double quote, backslash and tab. Those are the characters the rules treat differently. I build the set by extending each string of length n−1 with every character, starting from the empty string, so the empty argument is tested too.

For each argument I place it between a program path that contains a blank, "C:\Program Files\r.exe", and a trailing "x". That catches trailing backslashes that swallow the closing quote and merge with the next argument, and it covers the different parsing of argv[0]. CommandLineToArgvW is the oracle. I free its result with LocalFree and print the joined line as UTF-8 on failure so the bad case can be read. No production code should need to change unless this finds a bug.